The cover's advert text is not always shown whole. Its panel is squeezed into the page frame: it is trimmed to a few lines' height, can move up off its design place, and at fractional screen scaling the bottom of a line can be cut. On the help page the help view also shrinks to make room for the advert. The panel should sit at its design place, 3000, 8100 twips, at the label's full size, with every line fully drawn at any scale. It may cover the page border and the help view's foot. Only the window edge should cut it, and the help view should keep its design size.

Today `loadAdvert` sizes `LblAD` to its caption, then places `PicAd` through `advertPlace()`. That function takes the `PicTiKu` frame inset by `AdvertMargin` and starts the panel at 3000, 8100 twips. It clamps the width to the page's right edge and the height to the smallest of the label's height, the page's height and `AdvertLines` times the font's line spacing. If the panel still hangs past the page's bottom, it moves the panel up. `helpPage` then reads the panel's rectangle relative to `PicHelp`. If the label has text and that rectangle meets the help view's design rectangle, the view's bottom is pulled up above the advert minus a margin.

The height clamp is where lines get lost. `adjustSize` gives the label its own height, margins included, and that height can exceed `AdvertLines` times `lineSpacing`. So the panel can be a few pixels shorter than the label, and the last line's lower pixels are clipped. At a fractional device pixel ratio the rounding makes this worse. Moving the panel up also means it no longer sits at its design place, and shrinking the help view makes the help page's layout depend on whatever advert file is present. A fit-inside-the-page rule cannot both keep every line and stay inside a small frame, so I am dropping the rule instead of tuning it.

The simplest consistent behaviour treats the panel like any other control. It goes at `fnd::xPx(3000)`, `fnd::yPx(8100)` with the label's width and height, and whatever reaches past the window's edge is cut there. `advertPlace()` goes away, along with the `QRect` and `<algorithm>` uses it needed. In `helpPage` the view is set straight to its design rectangle, 2880, 870, 9090, 5880 twips, and the advert lies over its foot. The header probably still declares `advertPlace`, and `AdvertLines` and `AdvertMargin` may now be unused. Both need a look.

Edge cases: an empty advert file leaves an empty label, so the panel takes the label's size with no text. A long advert runs off the window's foot. With the fixed top of 540 px, four lines already push the panel's bottom to or past the window height, and one to three lines stay inside. Nothing in the layout depends on the line count any more.

For tests, the old pixel scan looked for magenta anywhere in a grab and checked that it stayed inside the page border and clear of the help view. That now states the opposite of what is wanted. The cover test instead pins the panel geometry to `QRect(QPoint(200, 540), LblAD->size())` in `advert`, and in `advertDrawnWhole` for each page and for one to four lines. It checks that the panel reaches the window's foot exactly when there are four lines, and on the help page it checks that `WebHelpCON` stays at 192, 58, 606, 392. `helpTopics` no longer needs to delete the advert file to get the full view. For whole-line drawing I want a shared helper, usable from the high-DPI test too. It grabs the window as shown, grabs it again with the panel hidden and the label rendered over it, and renders the label alone to find its inked pixels. It then compares the two grabs at every inked pixel, line by line.

A high-DPI test for one to three lines on the help page should check the expected device pixel ratio, the same geometries and the same per-line check. The high-DPI test's cleanup also has to unload the cover.